When an emulator window is zoomed out and its toolbars sit in two rows, the window still opens as wide as the full toolbar row, even when that is wider than the shrunken device. That wastes screen space. Several devices should fit side by side, for example six phones at half zoom across a 1280-pixel screen.

Today FitWindow takes the width as the larger of the view's width and rowsWidth. In two-row mode rowsWidth is the wider of the navigation and tools rows. So at any zoom the toolbars set a floor on the width, and zooming out mostly shrinks the height. The toolbars can already hide actions behind their extension button, so there is no need for the window to grow to show them all. I only relax the rule when twoRows is set and zoom is below 1. In that case the width is the view width, but never less than a fixed minimum wide enough for Back, Forward, Reload, a short address field and the extension button. In the single-row layout, or at 100% and above, I keep the current rule, because there the toolbars should stay fully visible. I could have lowered the floor for every layout, but then a one-row window at full zoom would hide tools for no reason. The later clamp to the available screen size stays as it is.

Fitting six windows across 1280 pixels also depends on the gap between windows. So EmulatorGroup::WindowGap goes from 8 to 4. The group placement test should then compute positions from WindowGap, not from fixed numbers like 408. A test for FitWindow should check that a zoomed-out two-row window takes the view width when that width is above the minimum, and the minimum when it is below.